This header breaks the project's formatting rules. One comment line above PdfOptions runs past the column limit, and the trailing comments on the PreviewControl page accessors are padded into columns instead of using the usual two-space gap. The file should pass the formatter check cleanly so real changes are not mixed with whitespace noise.

The PdfOptions comment describing compression levels ends with a parenthetical about values above 9 and negative values, and that line is longer than the others around it. The formatter probably rejects it for exceeding the line limit. In PreviewControl, the trailing comments after previewPage(), pageCount() and currentPage() are hand-aligned with extra spaces. A formatter that enforces a fixed two-space gap before trailing comments would flag these. I will break the long comment at "zlib's" and move "default)." to the next line. The wording must stay exactly the same, because it documents behaviour.

For the accessors, I will not keep the alignment by adding spaces everywhere. Instead, each comment will follow its semicolon by two spaces, with a little extra only where the formatter still aligns adjacent trailing comments, as with the consecutive pageCount() and currentPage() lines. This is whitespace only, so no declarations or behaviour change. The check that matters is that the formatter then reports no differences for this file. Other files may need the same treatment, and they still need a look.